The item master screen repeats the same boilerplate as the other master screens. Every handler opens its own database connection, wraps writes in begin/commit by hand, and loops over cursors to read a column or check for a name. The grid headings, column widths, close button and two-grid layout are also written out line by line. Storage master does the same. The item master should be cut down to its own logic and share this plumbing with its siblings. Its behaviour, its messages and its transaction boundaries must stay exactly as they are.

ItemMaster wraps each handler's database work in withDb. Inside, it builds a Database from dbPath() and, when writing, calls beginWrite and commit itself. load() runs three separate cursor loops: one over Kubun_T for K_index, one over Hokan_T for H_index, and one over the item table that fills four parallel lists. It then copies those into m_sp2 cell by cell. registerItem scans the item table until it finds a duplicate name. updateRow opens a cursor to test whether the new name is taken, and in the rename path it queries the posting table before updating it. The constructor sets each heading and width one call at a time. It also builds the "閉じる" button, the bottom row, the vertical layout with Label1/Label2, and two buttonClicked lambdas that switch on the column number.

StorageMaster has the same shape, so the boilerplate should move into shared places rather than being tidied in each screen. Connection and transaction handling belong on TaskWindow, next to withDb. withRead gives work a Database. withWrite also opens a write and commits only after the work returns. A DbError still goes through withDb's rollback and single "DB接続失敗" message. I am not going to make withDb itself pass a Database, because some handlers may do non-database work inside it. Two thin wrappers keep withDb's contract unchanged.

Query shapes move into a MasterQueries helper: readColumn, readRows, anyRowHas, hasRow and renameWhereUsed. Layout pieces go into MasterLayout: setColumns, closeRow, gridsLayout, connectButtons and fillGrid. The argument order of connectButtons matters. SP1 column 5 registers, and on SP2 column 5 updates while column 6 deletes. That mapping has to come through exactly. Only the first four entries carry widths, so setColumns must leave width unset for columns without one, the way the old code never set widths on the button columns.

In load(), readRows returns rows of four strings. I record the raw kubun and hokan into m_rowKubun and m_rowHokan first, then overwrite row[1] and row[2] with positionOf(...) before filling the grid. The choice cells hold an index and the member lists hold names, so the order of those steps matters. The old code assigned m_rowNames and friends wholesale. I now clear them and append, so repeated loads must not pile up rows. The old code also called setMaxRows with the row count, so fillGrid probably needs to set the row count itself. I need to check that it does.

The subtle edge is renameWhereUsed. The old code only ran the posting UPDATE when a SELECT found the old name. That UPDATE must stay in the same withWrite transaction as the item row rename, so both names change together or neither does. anyRowHas replaces a scan loop that already stopped at the first match. Its comparison needs to stay an exact string match. hasRow keeps the WHERE-based existence check that updateRow used, and any quoting must still go through q().

Tests should cover these cases. Load fills SP2 with names, category and place indexes, and memos. Registering a duplicate name is refused. Renaming to a taken name shows duplicateOnRename. A rename with postings updates both tables, and a failure mid-rename leaves neither changed. Delete removes only the item row. The button columns still dispatch to the same actions.